Three places (rekey cleanup, database leftovers cleanup and the vtenc compactor) each carry their own copy of the same loop that deletes mkstemp temp files left beside a file after an interrupted write. Fold that into one shared helper so the logic lives once and cannot drift.

Today removeRekeyLeftovers unlinks the ".copy" path and then opens the folder with opendir/readdir. It deletes every entry whose name is exactly the prefix "." + base + "." plus six characters, which are the six characters mkstemp puts in place of "XXXXXX". Errors are ignored because this is only tidying up. The engine's removeLeftovers and the compactor's removeLeftovers hold the same loop with a different prefix. The safefs layer already owns replaceFile and the other file plumbing, so the loop fits there as removeTempCopies(folder, prefix). Each caller then only builds its own prefix.

The match has to stay exact: the length equals prefix length + 6, and the name starts with the prefix. The folder still comes from folderOf(path), and an unreadable folder still returns quietly. Once the loop moves, this file no longer needs <dirent.h> and needs safefs.h instead. A test should create a matching name, a name one character too long and an unrelated file, then check that only the match is removed.